The settings menu keeps its own copies of values that other parts of the plugin already define: the stored value that means "Any" MIDI channel, and how many programs make up one preset bank. If either value changes elsewhere, this menu silently falls out of step. It could tick the wrong channel entry, or offer bank entries that load the wrong program. The menu should take both values from where they are defined, so there is a single source for each. The file should also follow the project's standard code formatting, with no change in behaviour.

At the top of the settings button file I declare numChannels, numValues, numBanks, programsPerBank = 13 and anyChannel = 16 together. channelMenu ticks "Any" when the stored channel equals anyChannel. The bank branch of handleMenuResult accepts ids from bankFirst up to bankFirst + numBanks * programsPerBank - 1 and loads id - bankFirst + 1. numChannels, numValues and numBanks belong to this menu, and bankNames is sized by numBanks. The other two do not belong here. "Any" is a value the options store, and the bank size is a fact about the processor's program list. Copying them is the problem: nothing ties them to their owners.

So I will read the channel sentinel from Options::anyChannel and set programsPerBank from KOLVEXAudioProcessor::programsPerBank. Before I rely on that, I need to confirm both exist with these values. I thought about removing the local programsPerBank name entirely and writing the qualified name inside the range check. A local alias bound to the processor's value keeps the range check readable and still leaves only one definition, so I prefer it. numBanks stays local, because the bank names array is declared here.

There is an edge case in the channel handling. The menu places "Any" at offId + numChannels + 1, and the handler stores id - patternSelectOff - 1, which gives numChannels for that entry. The same applies to the MIDI trigger. So saving "Any" gives 16 from arithmetic, while the tick now compares against Options::anyChannel. The two only match if Options::anyChannel equals numChannels. If the options ever used a different sentinel, "Any" would save one value and tick against another. I will confirm the options value is 16, and a test should pin that choosing "Any" stores the value that ticks it. The bank range has a similar tie. The comment says ids run 2000..2077, which is 6 × 13 − 1 above 2000. If the processor's bank size differs from 13, that comment is wrong and needs updating.

The rest of the work is layout, to match the formatter the project now uses. It splits one-line if/else chains into separate lines. It stops aligning trailing comments into one wide column and instead aligns them only across consecutive lines, leaving one space before a comment on a line of its own. It also re-indents the lambdas passed to showMenuAsync, post, snapshotEdit and callAsync, and it collapses the empty constructor body and expands inRange. The other source files get the same treatment at the same time. Some of them also drop locally redefined colours and constants in favour of globals, so one pass across the codebase keeps the style consistent. Hand-aligned columns are hard to keep up and make edits noisy, which is why I'm not keeping them.

Because this is layout only, I have to make sure no condition changes while the chains are split. Each branch keeps its order and its inRange bounds: scale + 4, patternSelectOff + 17, midiTriggerOff + 17, ccOff + numValues, ccChannel + numChannels - 1, hitNoteOff + numValues and antiNoise + 3. The dualTension and ignoreHits toggles still go through post. The shape loads still create no undo step.

For tests, I want the menu-id mapping to stay fixed. Each channel entry, plus Off and Any, should store −1, 0..15 and the "Any" sentinel. The entry at offId + numChannels + 1 should come back ticked after it is chosen. The first and last bank ids should load programs 1 and numBanks × programsPerBank. The id one past the end should do nothing. A build check can confirm the two new references compile against the processor and options.